The source files carry no licence marker, and their layout is inconsistent from file to file. Trailing comments are aligned with varying runs of spaces, and include order and line wrapping differ between files. Every file should state GPL-3.0-or-later at the top in machine-readable form and follow one uniform, tool-enforceable layout, so that licensing is clear and formatting stops producing noisy churn.

This header, which describes a SANE scanner's settings, has no licence line at the top. Its trailing comments are padded with hand-aligned spaces: on ScannerDevice's name and label fields, on NumericSetting's millimetres flag, and on ScanSettings' modes. Other headers and tests in the project have the same hand alignment, and their includes are not sorted, so each file looks slightly different. I am adding an SPDX GPL-3.0-or-later line above #pragma once. I am reducing every trailing comment to a single space before the slashes, which is what an automatic formatter produces. I could re-align the comments by hand instead, but that would drift again with the next edit.

Nothing about behaviour changes. The struct members, their defaults and the comment texts all stay the same, and the edit touches only whitespace and adds one comment line. The same pass has to cover the other sources too: headers, and tests whose include order and argument wrapping change. The existing tests should keep passing as they are. A formatting check is probably the right thing to pin this down, rather than a new unit test.